A run reads dispersal values from a population through the model, but the only lookup is non-const and loads the dispersal file on demand. Code that holds a prepared model as const cannot ask for dispersal at all. Reading must not silently load files mid-run, and a file that preparation missed should be reported clearly.

Today RelDisp(timestep, stage) on TPopulation returns the static FDispersal when FDispersalIsStatic. Otherwise it goes to the model's DispersalData cache, and it is non-const because the first call may load the file. The simulation is being restructured so that preparation happens once, probably with replications run in blocks that read the model without changing it. For that I want a const overload that never loads. The catastrophe settings are getting the same treatment: const GetProbSinceLast, GetProbSinceTime0 and GetMultiplier, which throw EAssertionFailed for an unloaded file.

The const RelDisp still returns the static value first. It then reads Model().DispersalData through a const reference. If FDispersalFileNo is 0 or greater than cache.Count(), it throws EAssertionFailed, naming FDispersalStr in a "was not loaded before the run" message. Otherwise it reads GetTimeStageValue(timestep, stage) from the cached table. The non-const overload stays as it is, so existing callers keep their loading behaviour, and the header needs the matching declaration. Tests should check three cases: a static value returns unchanged through a const population; a file loaded by LoadDispersalData returns the same values from both overloads; and a file-based dispersal that was never loaded throws from the const overload.